Reading small compressed documents from the store is far slower than it should be. A document of a few hundred bytes takes about 15 times longer to decode than it needs to, and the only gain is a further 1 to 11% in size. Small documents should decode cheaply while staying compressed. Large documents should keep their current compression. Every frame already on disk must still read.

At present `prepare_payload` compresses each document with `ZSTD_compressCCtx` at `kZstdLevel` (3). It keeps the frame only when it is strictly shorter than the plain bytes, and a compression error quietly keeps the plain bytes. With default settings, zstd Huffman-codes the literals. A frame coded that way costs about 2 µs to decode whatever its size, because the reader has to parse the table description and build the decoding table. For a document of a few hundred bytes, that fixed cost is several times the rest of decoding. I want to keep match coding but store the literals raw below a threshold, which I am setting at 16 KiB in `kRawLiteralsMaxBytes`. That needs `ZSTD_c_literalCompressionMode`, which is experimental, so `ZSTD_STATIC_LINKING_ONLY` has to be defined. The library is linked statically, so that works. I also have to switch to `ZSTD_compress2`, set the level on the context once when it is created, and set the literal mode on every call, since the context is reused per thread. Dropping compression for small documents altogether would lose the savings from repeats, so I keep it.

The reader needs no change, because frames with raw literals and frames with Huffman literals read alike. The header comment in storage.h should record the rule and its reason. The test should check the literals type of the first block at 300 bytes and at exactly 16 KiB (raw), and at 16 KiB + 1 and 200000 bytes (Huffman). It should also check that the frame is smaller and still carries its content size, and that both these frames and default-level frames round-trip.